On the column settings page, editing the choice list of a select column loses the selection. After moving an entry up or down, changing it or adding a new one, the page comes back with nothing chosen. To move an entry several places, the user has to find it and pick it again before every step. The page should come back with the entry that was just edited, moved or added still chosen, at its new position. After a delete, or when no entry was chosen, nothing should be chosen.

Today EditChoices takes only the button name. It reads the list and the chosen index from ds_selval, applies the edit, and calls SetChoices. It never touches the query that Command passes on, so the reloaded page carries no selection. The cause is simply that the edited position is not handed back. Command already has a query string, probably the one that builds the redirect to pg=cdbcolset, so the simplest fix is to pass it into EditChoices and set ds_selval there. I don't want to recompute the position afterwards in Command, because only EditChoices knows where the entry ended up.

I'll track a place that starts at chosen. An add with a non-empty newval sets it to the new last index, and a delete sets it to -1. An up or down move shifts it by one only when the swap actually happens, so a down on the last entry keeps it where it was. For a button other than add, a chosen index below zero still returns early with no selection. If place is zero or more, the query becomes "ds_selval=" followed by place+1, since the field is one-based. An add without newval leaves place at chosen, which may be -1, and then nothing is chosen. While I'm in the down branch, I'll write the bound as static_cast<size_t>(chosen) + 1 so the addition happens in size_t.

The header declaration and its comment must change to match. The test should check the ds_selval that follows pg=cdbcolset in the reload header for each edit. It should cover up, down, change and delete, delete of an index that does not exist, down on the last entry, and add, and then check the stored list.